The chart's value labels, the two-decimal dose labels on the right axis with grouped thousands, currently pick their decimal point and thousands separator from Qt's system locale. The rest of the application takes its separators from its own format settings. The two sources can disagree, so the chart can use different separators from the rest of the app. The chart should take both separators from the application's format settings, and the chart tests should become locale-independent. They should also check that dot/comma, comma/dot and comma/narrow-no-break-space conventions all come out right, and that the counts axis stays ungrouped.

Today the chart widget is built with no arguments, and the tests read QLocale::system() to work out which decimal point and group separator to expect. The right axis shows dose labels in a "#,##0.00" style. The left axis shows whole counts. Because the expected strings depend on the machine's locale, the old test only checked a pattern built from whatever the system reported. It never proved that the chart follows the separators the application itself chose. The format settings only carry a decimal separator, not a thousands separator, so the chart has no application-level value to group with.

The fix is to give TChart a TFormatSettings at construction and use its DecimalSeparator and a new thousands separator for the value labels. One option is to keep the default constructor and read the locale lazily. I would rather make the settings a required constructor argument. That forces every creator to pass something: the main form passes its options' settings, the burst rig and chart scenario pass the scenario settings, and the memory breakdown passes its fs. Nobody can silently fall back to the system locale.

The settings struct needs a new field defaulting to ",". I fill it from LOCALE_STHOUSAND on Windows and THOUSEP on POSIX. An empty value falls back to "," through MarkerOr, because only the chart groups digits and any non-empty text the locale gives is acceptable. This matters for the C locale, which groups nothing. The chart's format still groups, so the settings test should expect "," there. Separators may be multi-byte UTF-8, such as U+202F, so the chart has to convert with fromUtf8 rather than treat them as single chars.

In the chart test file the fixture's Chart now gets a default TFormatSettings. The value-label test can then expect literal "0.00", "0.05", "0.10", "0.15" instead of splicing in the system decimal point. The dose test becomes a plain test that builds its own chart for each separator case: "." with ",", "," with ".", and "," with a narrow no-break space. For each case it checks the following. Every right-axis label matches digits grouped by the given separator followed by the decimal point and two digits. The first label is "0" + point + "00". With SV filled to 2345.6, the last label starts with "2" + group.

I also fill CPM with 2345 in that test. That lets me assert that the last left-axis label is exactly four ungrouped digits, which pins down that grouping never leaks onto the counts axis. Each chart in the loop needs resizing to the fixture's size and showing so the replot produces real tick labels. I still need to check that the ticker code routes both separators from the stored settings and no longer consults QLocale anywhere.